Code across the project starts and joins raw threads by hand, each place with its own small variant: a vector of std::thread joined in a loop, a bespoke background-step class, helpers plus the caller's own share of work. The PDF text batch does the same for its layout workers. This should be one shared, consistent way of owning worker threads, so joining and failure handling behave alike everywhere and are written once.

PdfTextBatch::Impl keeps its layout workers in a std::vector of std::thread. The constructor emplaces up to the smaller of the worker count (the core count minus one, clamped between 3 and 6) and the chunk count, each running d->work(). The destructor sets stopping under the lock, notifies all waiters, joins every thread, and only then clears the texts and contexts. That ordering is what lets the comment claim only this thread is left, so it must survive any refactor.

The other files move to a common thread-group helper in the platform layer: runTogether replaces the caller-plus-helpers pattern, and a ThreadGroup object replaces the removed BackgroundStep. Here the workers outlive the constructor, so runTogether does not fit. I hold a ThreadGroup member, call start for each worker, and call wait where the join loop stood, which keeps the stop-notify-wait-clear order. The work loop probably catches its own errors, but I still need to check how the group's wait handles an exception raised inside a worker, since it must not throw out of a destructor. The std thread include goes. A test should destroy a batch early, before every chunk is taken, and check that it returns cleanly.